When a JPEG carries an EXIF orientation, the decoder first decodes the whole picture as stored and then builds a second, turned copy. For large phone photos that briefly holds two full-size bitmaps, which wastes memory and time. Turned pictures should come out of decoding already in their shown orientation, without the extra full-size copy. The result must be pixel-for-pixel the same as today, for every orientation value and at any picture height.

Today DecodeJpeg allocates a bitmap of the reader's Width() x Height(), and Decode fills it by passing scanline pointers to jpeg_read_scanlines, 16 rows per call. Afterwards ReadExifOrientation picks the orientation, and any value other than Upright goes through ApplyOrientation. That function builds a new bitmap by walking every source pixel with the PixelWalk origin/stepX/stepY table, in 64-pixel blocks. So the peak cost is two full bitmaps, and the whole picture is walked a second time.

I'll take the per-pixel placement out of ExifOrientation and put it in a shared helper, OrientedCopy. It knows the target size and can copy any run of source rows into the target at their turned positions. The reader takes that placement. When the orientation keeps rows as they are, it still decodes straight into the target. Otherwise it decodes a bounded strip of rows into a scratch buffer and places each strip as it arrives. ApplyOrientation reuses the same helper, so the two paths cannot drift apart. The reader's size check now compares against its own Width()/Height(), because the target may be transposed.

The decoder test uses 32x16, which fits in one 16-row read, so it cannot catch a row offset that is wrong between batches. I'm changing it to 48x40. Forty rows are not a multiple of 16, so the last batch is partial. I'm also adding orientations 2 and 5 so that a mirror and a transpose are covered, not just pure rotations. The height assertion becomes 48 * 40 / width. A separate test checks that strip-by-strip copying equals copying all at once for all eight values.